The source code is formatted inconsistently with the house style. Access specifiers sit flush with the class, some declarations and calls run past the column limit, and one-line function bodies and `if` bodies share a line with their heads. The code should be reformatted to one consistent style across the project so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting pass with no functional change. In the PageImage header, `public:` and `private:` start at column zero. The `DrawText` declaration runs onto one long line that goes past the column width the other declarations keep to. The same problems show up elsewhere: TPrintAtOnce's header, its source with single-line bodies such as `NewPage` and `DrawBox`, the font-mapping helpers, and the barcode tests and benchmark. I mean to apply one formatter configuration across the tree rather than fix files by hand, so every file ends up following the same rules. Under that configuration, access specifiers are indented two spaces, long parameter lists wrap with the continuation aligned under the first parameter, and short functions outside a class body and `if` statements always break onto their own lines.

Because only whitespace and line breaks move, nothing should behave differently. The tokens inside each declaration stay the same, so the build should compile identically. The existing tests, including the zbar read-back and the benchmark, are the check. No new test is needed. Other files in the project probably need the same pass so that the style stays uniform.